In the text editor window, many menu items show up but do nothing, and they stay greyed out. The affected items are Find and replace, Full Screen, Insert date and time, the Symbol list and New symbol (in the Insert menu and in the pop-up menu), Font, the three Capital/small letters commands, Clean accentuation, Background and Foreground colour, the Default, High contrast and HP48 looks, Count words, Options, and File Associations. Users expect each of these to work as it did in the classic editor. Each item should open its dialog or apply its command to the text boxes, so the menus stop advertising dead features.

The menu table in buildMenus gives each entry a depth, a caption, the member pointer that receives the built action, and optionally a handler. The file's opening comment says entries without a handler stay disabled. Today a whole group of entries has no handler, so those items sit greyed out. The three case items under Capital/small letters are worse: they have no member pointer at all, so nothing else in the class can reach them. The fix is to give every one of these entries something to call.

The handlers come from two kinds of source. Some commands act on this window, so they belong on the form: find and replace, full screen, the font and colour choices, the three looks, the case commands and accent removal. I wrap these in on(&F::...), the way the existing Select All and horizontal-line entries are wired. The header now declares most of them. The font and colour ones just forward to EscolherFonte, EscolherCorBackground and EscolherCorForeground, which live in a new looks file. That file sets the font and colours on both Text1 and Text2 and stores them in the text-font settings. The other commands open a separate form and don't depend on this window's state: date and time, the symbol list, new symbol, word count, options and file associations. For those I pass the free Mostrar* functions directly, or a small lambda when an argument is needed. MostrarSymbolFrm takes 0 for the list and 1 for a new symbol. I could add member forwarders for those too, but they would add nothing, and the table already accepts any callable.

The case items need members for the table to fill, so the header gains MnuFormatarMaiusculasminusculasMai, Min and Inverter next to their click handlers. The header also moves the File and Help menu members down beside the other menu members. That keeps the declarations in one place now that the single table builds them all. To use the free functions I include the headers for EditTextOptionsFrm, FileAssFrm, SymbolFrm, DateTimeFrm and EditTextWordCountFrm.

The pop-up menu has its own Symbol entry, MnuPopUpInserirSímbolo. It is a separate action, not a copyOf, so it needs its own handler. I give it the same lambda as the symbol list so both entries behave the same. Entries made with copyOf share the main menu's actions, so they pick up the new handlers on their own.

There are a few edge cases. The font and colour handlers must update both boxes, or switching word wrap would show a different look. The looks file handles that by looping over Text1 and Text2. If the user cancels a dialog, nothing should change: the looks code returns early when ShowColor or ShowFont reports no choice. The case commands act on the selection of the box in use, so I still need to check what they do when boxInUse returns nullptr. The toolbar is updated separately so its find and full-screen buttons reach the same commands. The full-screen button there is guarded by EditTextFrm::isLoaded(). The menu item lives on a loaded form, so it needs no such guard.

A test should build the menus and check that each of these actions is enabled and triggers the right handler. It should check that the case actions are non-null and reachable through their members. It should check that the symbol list entry and the pop-up Symbol entry open the symbol form in list mode. It should also trigger the Default, High contrast and HP48 looks and confirm that both boxes end up with the same colours.